The LV2 tests build their input with a helper called `noise` that returns a stereo pair of channels. The name does not say so. Shared test support elsewhere also makes noise signals, and a bare `noise(frames, seed)` call no longer tells a reader which generator it is or what shape it returns. The stereo helper should get a name that says it is stereo, and every LV2 test should use that name. The inputs and what the tests check must stay exactly the same. A few over-long lines in these tests should also be wrapped to the project's line width.

Tests throughout this LV2 run file call `lv2test::noise(frames, seed)` to get a `Stereo` input. Examples are `noise(20000, 1)` in the port-defaults test, `noise(8192, 2)` for the in-place buffer test, and `noise(4098, 3)` for the sample-count test. In the port-defaults test, that input is then fed both to a `Reference` and to the plugin `Instance`, and the outputs are compared with `lv2test::sameBits`. The helper sits next to `lv2test::silence`, which I am leaving as it is.

The trouble is the name. The SIMD sample-loop test now pulls in a shared signals header under `tests/support`, probably with its own noise-like generators that produce a single channel. Once that exists, `noise` is ambiguous to a reader. Someone scanning an LV2 test cannot tell whether the value is one channel or two without looking up the declaration. A using-declaration or a later include could also bring both names into reach.

I could try to tell the two apart by namespace alone, but that is exactly what fails on reading. An overload is not an option either: both take a frame count and a seed, so they could differ only by return type, which C++ does not allow. Renaming the LV2 helper to `stereoNoise` puts the shape in the name at every call site. That is the cheapest fix that reads well. The generator body stays untouched, so every call keeps its frame count and seed.

The values matter less than they might seem. These tests compare the instance against a reference run on the same input, not against stored golden output. Still, I want the same signals, so a failure before and after the rename means the same thing. The LV2 apply test is the exception that needs care. It writes `stereoNoise(150000, 1)` to a WAV file, runs the host tool on it, and compares the result bit for bit with the VST2 library. There the generator must stay identical, because the comment ties three seconds of input to the default sweep turning at least once at 48 kHz.

The rename touches more than this file. The declaration in the LV2 test support header probably needs the new name too, which still needs a look, along with every other caller, including the apply test. I will search for any remaining `lv2test::noise` so nothing is left half-renamed. While in this file, I will wrap the second `settings` initializer in `TwoInstancesOnTwoThreadsEachPlayAsAlone`. It currently puts the `kMin`, `kMax` and `kPhase` changes on one long line, so I will give each its own line to fit the column limit, as the neighbouring files are being wrapped. The apply test also swaps its bare parameter indices 0 to 5 for the named `kRate`, `kMin` and the rest. That reads better and is consistent with the rest of the suite.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every LV2 test passes with the same inputs. The port-defaults sweep at 44100 and 48000 Hz, the step-by-step port changes, in-place buffers, zero and odd sample counts, the two-thread run, reactivation, and the bad-input cases should all behave exactly as before. A search should find no old-name callers left.